The free functions for catalogue-file checks and remote connectivity still use PascalCase names (FileExists, CountLines, IsRemoteConnected). The rest of the code uses lowerCamelCase, as in vbu::fileExists and path. They should be renamed to match, so callers read consistently and the API stops mixing two naming styles.

Today CatalogueFile declares FileExists and CountLines beside lowerCamelCase functions like path and readBytes, and Detect has IsRemoteConnected. FileExists just forwards to vbu::fileExists. The capitals look out of place. I want them to be fileExists, countLines and isRemoteConnected. This is a pure rename with no change in behaviour: the hidden-file and empty-name rules, the -1 return for a missing or unreadable file, and the replacement hook in isRemoteConnected all stay as they are. I could add lowercase aliases and keep the old names, but that leaves two spellings to maintain, so I rename outright.

Every call site has to follow. That means the declarations in the header, the definitions and internal uses in readBytes and path(programDir), CommandsWindow::LoadCatalogue and mnuCheck_Click, and the existing QCOMPARE checks in the test. I still need to search the project for any other callers. Member functions such as LoadCatalogue keep their names for now. The existing tests should pass unchanged apart from the new names.